The JSON robustness tests feed truncated, random and mutated documents to the reader and only check that nothing crashes. A reader that silently accepted half a document, or returned different data for a complete one, would still pass. Every prefix of the sample document, in UTF-8 and UTF-16, should now be checked for the right result. Prefixes that stop before the closing brace must fail with an error that names a domain. Prefixes from the closing brace onward must read back exactly as the whole document does. Tests that assert nothing beyond "did not crash" should go.

Right now `readExactly` copies the bytes into a buffer of exactly their size and runs `deserialize`, `deserializeAsDictionary` and `deserializeAsArray` on them. It throws the results away and touches `error.snippet()`. The truncation test does this for every prefix of `kEveryConstruct` and of its UTF-16LE encoding. It repeats it for four readers from `readersWithEverySetting`: a default one, one with strict escape codes, one with a null `QVariant` as the null object, and one limited to Latin-1. `randomBytesAndMutationsAreHandled` does the same for 3000 rounds of random and mutated input. None of these check what comes out, so the only thing they could catch is a crash or an out-of-bounds read under AddressSanitizer.

The gap is that a truncation bug which returns a result is invisible. If a cut-off document came back as a partial map, or if reading stopped in the wrong place and the complete document came back different, these tests would stay green. I want the truncation test to state the actual contract. Before the closing brace, reading fails and fills in `error.domain`. From the closing brace on, the result equals the full parse. The full document ends with "trailing bytes" and still parses as a dictionary, so any prefix that includes the brace plus some of that tail should give the same map. That is what I expect to see.

That contract depends on the reader's settings. The Latin-1 reader would decode the UTF-16 input differently, and the alternate null object changes what `null` becomes. One expected value can't cover all four readers, so I drop `readersWithEverySetting` and use a default `CJSONDeserializer` each time. `readExactly` now takes the source `QByteArray` and a length and returns the dictionary result. Setting-specific behaviour probably belongs in tests that check those settings' outputs directly. Without any assertions, the random-bytes test adds run time and no real checks, so I remove it. The random-bytes test in the archive record tests goes for the same reason, along with its `<random>` include.

The cut-off point needs care for each encoding. In UTF-8 it is one past the last `}`. In UTF-16LE the brace is the two bytes `}` and `\0`, so the end is the last index of that pair plus 2. Before that point I expect failure even for odd lengths that split a code unit. After it, odd lengths leave half a code unit in the trailing junk, and I still expect the whole map. The test will show whether the reader ignores that tail. Length zero has to work as well. The buffer is allocated with at least one byte, but `fromRawData` is given size zero, so it must fail cleanly without reading the spare byte.

Inside the loop I reset `error` before each read. Otherwise a domain left over from an earlier failure would make the domain check pass for the wrong reason. Each message includes the length, so a failure points at the exact prefix. The whole document is parsed once up front with `ASSERT_TRUE`, and every later comparison uses that as the reference.

The header comment changes to describe the new contract: documents either fail cleanly or read back whole, and nothing reads outside the buffer. While I'm in the file, I'll rewrap the two long expressions in `hugeNumbersAndStringsAreRead` and `randomValue` to the line width. Neither change affects behaviour. The round-trip tests for huge numbers and random values stay as they are, because they already compare what they read.